The editor's nested namespaces repeat the file or module name: widget::clipboard, edit::clipboard, paint::shape_id. That makes every caller spell long, stuttering paths. The clipboard widget header's declarations should live directly in the editor widget namespace, so callers can write editor::widget::copy_selection and similar short names.

This header opens tavrendol::editor::widget::clipboard. It declares copy_selection, paste_snapshot and paste_pins. It pulls in Clipboard and Snapshot from edit::clipboard, ShapeId from paint::shape_id and Drawing from widget::drawing. Those inner namespaces are being collapsed project-wide, so the header's using-declarations have to follow: edit::Clipboard, edit::Snapshot and paint::ShapeId. Drawing still comes from drawing::Drawing, which stays as it is. I also close the namespace under the new name. I keep the function signatures as they are. Only the names that qualify them change.

Callers must follow. The kernel export code and the paste dispatch code call editor::widget::clipboard::copy_selection, paste_snapshot and paste_pins, and some of them alias the namespace as clipboard. Those call sites switch to editor::widget:: directly. Tests naming editor::edit::clipboard::Clipboard, Origin and Case need the shorter paths too. Since nothing changes in behaviour, the existing clipboard dispatch tests should still pass once they compile, which is the check.